Fitting text to a column's character set only knows ascii, latin1 and the utf8/utf8mb3 family. Every other character set, such as ucs2, the single-byte code pages like cp1251 or koi8r, and sets this program has no data for, is treated as holding every character. Text that the server would mangle or reject then passes through unchanged. I want ucs2 limited to the BMP. Code-page sets should be checked against their real repertoire. Sets that cannot be checked should be reported as such, so callers can stop pretending those values fit. Unicode sets and binary should still accept everything.

Today `limit_of` maps ascii, latin1 and utf8/utf8mb3 to their own limits and everything else to `char_limit::none`. `sql_fit_char_set` then keeps every character for that "everything else". So the fallback says "holds all" for sets that plainly do not, and also for ucs2, which is two bytes per character and stops at the BMP just like utf8mb3. The fix has three parts. Put ucs2 with the bmp case. Give sets that have a code-page table their own `table` limit, answered character by character through `sql_char_set_holds`. Keep `none` for the sets that genuinely hold everything: utf8mb4, utf16, utf16le, utf32, gb18030, and binary, which just keeps bytes.

What is left are known, limited sets with no table. For those I add an `unchecked` limit rather than folding them into `none` or rejecting everything. Folding them into `none` is the current lie. Rejecting everything would destroy ordinary text. A new `sql_char_set_checked` lets callers ask whether the fit they got means anything. A name that `sql_is_known_char_set` does not recognise still falls to `none`, because I have no grounds to restrict it. `sql_char_set_limited` stays defined as "not none", so unchecked and table sets now count as limited. Callers of it probably need a look to be sure that is what they want.

In the per-character test I lift `c < 0x80` out so it applies to every limit, not just ascii. That lets an unchecked set keep plain ASCII, and it saves a table lookup for the common case. It assumes every code page is an ASCII superset. That probably holds for the sets these tables cover, but I should confirm it for each set with a table. Surrogate pairs are already combined before the test, so the bmp check still rejects astral characters for ucs2.

I also need `sql_char_set_has_table` and `sql_char_set_holds` to exist alongside the tables, declared in the header with `sql_char_set_checked`. Tests should cover these cases:
- ucs2 rejects an astral character and keeps a BMP one.
- A table set such as cp1251 keeps Cyrillic and rejects a character outside its page.
- An unchecked set keeps ASCII, drops non-ASCII, and reports not checked.
- utf8mb4, binary and an unknown name still keep everything and report limited as false.